When the user's own wallpaper is set to span all monitors, the panel's monitor is rendered wrong. The whole picture is processed as if it belonged to the panel alone, so the panel's canvas does not match the part of the image the user actually sees on that screen. The panel should show exactly the slice of the spanned picture that lands on it, stretched the same way the desktop stretches it. The other monitors should keep the rest of the picture.

Right now writeSpannedWallpaper hands the whole decoded picture to paintWallpaper along with the panel geometry, whatever the span's fill style is. That is correct when each monitor shows the picture independently. When the fill style is PictureStyle::spanned, though, the picture covers the full span.width by span.height area, and the panel is only the window at span.panelX, span.panelY with the panel's own width and height. Painting the full image onto the panel compresses or distorts it, so the panel's canvas no longer lines up with its neighbours. The fix is to give paintWallpaper the panel's part first. I scale the panel rectangle from span coordinates into picture pixels using separate horizontal and vertical ratios, because spanned stretches without keeping the aspect ratio. I round it out to an aligned rect, clip it to picture.rect() so edge rounding cannot read past the image, and scale that crop back to the panel size, ignoring aspect ratio, with smooth filtering. For every other style the picture passes through untouched. The null checks after painting stay as they are. spanFits already rejects a zero span width or height, so the ratios probably never divide by zero, but I still want to confirm the call order.

The test should use a 36×16 picture of vertical yellow/blue/yellow stripes spanned beside the panel. The panel's area should show its first 20 columns: yellow, then blue from column 12. The area under the band should stay black, and the monitor beyond the panel should still show the final yellow stripe.